When the screen saver starts with password protection switched on, the outcome has to depend on where it runs. On an X11 session it can guard the screen itself. On a Wayland session it cannot, so it has to hand off to the desktop's own locker. When that locker does not respond, or when no password has been set, the saver must not claim to be locked. Instead it should show a short notice saying protection is not in effect. When protection is off, nothing should happen. Users need to be able to trust what the saver says about locking.

The startup path probably decides inline whether to lock, mixing environment reads, registry state and the call to the desktop locker. That makes the rules hard to see and hard to test. I want the decision in its own small unit, declared in startup/protection.h. It has two parts. IsWaylandSession takes an environment lookup as a function, so the test can feed it values instead of touching the real environment. It treats a non-empty WAYLAND_DISPLAY as Wayland, and also an XDG_SESSION_TYPE of "Wayland", matched without regard to case. "x11" and empty values are not Wayland. PlanProtection takes the protection switch, whether a password is set, the Wayland flag and a callback that asks the locker. It returns a ProtectionPlan holding a LockWay and a notice.

The rules I want pinned down are these. If protection is off, the result is None and the locker is never asked. If protection is on with no password, the result is NotLocked on both X11 and Wayland, and the locker is still not asked, because locking without a password would shut the user out. With a password on X11 the result is Guard. On Wayland the locker is asked: if it answers the result is DesktopLocker, otherwise NotLocked. Passing the locker query as a callback keeps it lazy, so the test can assert exactly when it runs.

The test also checks that the notice is non-empty exactly when the way is NotLocked. The user then hears about it only when protection silently failed. The caller in startup still needs a look, so that it acts on the plan and shows the notice.